AddCertNode puts a new record at the head of the shared certificate cache by shifting the whole segment down and copying the record in, all under the segment lock. If the writing process is killed partway through, the lock's undo frees the lock and leaves the segment as the copies left it. Readers can then walk into a record made of the head of one record and the tail of another. An interrupted addition should instead leave the cache reading as empty, and later additions should work normally. The header should document this behaviour.

Today AddCertNode takes the SegmentLock, then runs a memmove of CERT_CACHE_SHM_SIZE minus the record's length, and then a memcpy of the record into the front. Neither step is atomic with respect to a writer dying. Because the lock's undo releases it when the holder is killed, the next reader or writer sees whatever partial state the copies reached. Part of the records may have moved, or the new record may be half written. A walk starts at offset 0, and the records are chained by length, so it would happily read a torn record.

My fix relies on the first serial length gating the whole walk. Before anything moves, I read the current first length, store 0 there, and put a sequentially consistent fence after that store. With 0 in place, every build reads the segment as empty for as long as the copy is in flight. Then I move the contents down by rec.size(). The moved copy of the old first record would carry the 0 I just wrote, so I restore the saved old length into it at offset rec.size(). I copy the new record's bytes after its own length field, fence again, and only then store the new first length in a single 32-bit store. That keeps one ordering point that flips the segment from empty to fully valid. I use __atomic_store_n rather than a plain assignment so that the 0 and the final length are each single stores. The fences stop the compiler or CPU from moving the copies across them.

There is an edge case with a dead writer. Its 0 stays in the segment, and the next addition moves it down as the end of the new list, so the old records behind it are dropped until they fall off the end. That is acceptable for a cache, and the header should say so, along with a note on AddCertNode. I assume rec.size() is at least four bytes and at most the segment size. build_record probably guarantees this given the 8192 limit, but I should check.

A test should fork a writer, kill it at points inside the addition (or simulate this by stopping after the zero store or after the memmove), and check that lookups then see an empty cache rather than garbage. It should also check that a following AddCertNode makes the new record findable. Normal additions must still keep older records readable behind the new one.